The test support helpers are scattered across namespaces. The fake DNS server header defines its own global `bytes` alias and puts everything in the global namespace. Other helpers live in `e2e` or `testfiles`, and the shared DNS byte helpers are separate again. Test files need a different qualification or using-directive for each helper, and a global `bytes` alias can collide with other code. The goal is one namespace for all test support code and one shared byte-vector type, so tests include and refer to helpers the same way everywhere.

The fake DNS server header declares `using bytes = std::vector<std::uint8_t>;` at global scope. It also declares `fakeDnsServer`, `answerShape`, `answerTo` and `framed` there. Its UDP and TCP callbacks, the optional question override and the two helpers are all written against that alias. The shared DNS byte header already gives tests a byte-vector type, `wireBytes`, so there are two names for the same thing. The global alias is also an easy collision point once both headers are included in one test.

I'll include "support/dns_test_bytes.h" and drop the local alias. Then I'll switch every signature and member to `wireBytes` and wrap the declarations in `namespace testSupport`. A project-wide alias could be made global instead, but that keeps the collision risk. Keeping a local `bytes` alias inside the namespace would leave two names for one type. The source file gets the same namespace around its anonymous namespace and definitions. There `bytes` becomes `wireBytes` in `serveTcp`, `serveUdp`, `answerTo` and `framed`, with no change in behaviour.

Callers must follow. The plain exchange test adds `using namespace testSupport;` and uses `wireBytes` in its reply aliases, `otherQuestion` and the case lambdas. That file also drops the third field in its `createUpstream` options, which probably tracks a struct change elsewhere that I still need to confirm. Other tests using the shared byte header gain the same using-directive. The e2e sandbox helpers move from `e2e` to `testSupport`, and `testfiles::oddFiles` becomes `testSupport::oddFiles`. I'll grep for leftover `e2e::`, `testfiles::` and bare `bytes` uses. The existing tests are enough to show the move compiles and keeps the same behaviour.